A mission spec can't set several record fields that the game reads from the mission file. For rooms, that is the starting tendril value and the placing flag. For objects, it is the events' active state. For characters, it is the weapon record, shadow, lock-on, spindrel, reset-place, behaviour and starting heading. Generated missions always leave these bytes zero. Authors need to set them so a mission can start with a room's tendrils grown, or with a guard facing a chosen way and lockable.

Today MplRoom stops at the entry point and the map data, MplObject stops at staticModel, and MplCharacter stops at maxLife. The record structs elsewhere treated the matching bytes as memory-only values that are zero on read, so the writer never placed them. The offsets are now known: tendrilCount at 252 and placing at 256 in the room, active at 317 in the object, and 2200–2206 plus turnSpeed at 2208 in the character definition. The decoder and encoder are learning those offsets. So the spec structs need matching fields, and the image writers (RoomImage, ObjectImage, DefImage) must write each one at its offset. I am adding plain fields with zero defaults rather than inventing higher-level options, so existing missions produce the same bytes as before.

I leave out placement (2203). The game keeps that itself, so the writer doesn't set it. turnSpeed is a 32-bit value in 4096ths of a turn, and lockOn is treated as bit 0. The demo mission gets a guard with turnSpeed 1024 and lockOn 1, which exercises the path. A test should write a spec with non-zero values, decode the image, and check each field round-trips at its offset. It should also check that an all-default spec leaves those bytes zero.